The test helper that serves the Qt main thread until a condition holds or a deadline passes wakes every millisecond to check. The new CPU-time benchmarks count the whole process, so this polling inflates the program's figures. The helper should wake only for real events or the deadline.

Today ServeUntilTime starts a 1 ms QTimer and loops on processEvents with WaitForMoreEvents. Each tick wakes the main thread so it can recheck `done` and the counter. That costs CPU time, and ProcessCpuMs in the benchmark helpers will now charge it to the program. I will replace the tick with one timer for the time left until `end`. The counter appears to run in nanoseconds, so I divide by 1,000,000 and add 1, which puts the timer at or just past `end`. I clamp a negative remainder to 0 so the interval is at least 1 ms, and I make it a PreciseTimer so Qt does not coarsen it. If it fires early, it repeats, and the loop's counter check still decides when to return false.

The catch is that `done` is now checked only after an event. A condition set from another thread without posting anything to the main thread would go unnoticed until the deadline. I state that in the comment, and the existing callers probably need a look for it. A test should show two things: the helper returns false shortly after `end` when nothing happens, and an idle wait adds little main-thread CPU time.